The test sources don't follow the project's formatting style. Some lines run past the column limit, such as the brace-initialised case table in the RedCarWindows cost test. Some braces sit on their own line. Bring the tests into the agreed format so the formatter's output stays stable and reviews aren't cluttered with whitespace noise.

In the RedCarWindows cost test, the cases table puts all four rows on a single line after the struct. That line is longer than the column limit the rest of the tests are formatted to. The fix is purely presentational. I break after the opening brace of the array initialiser and put the four rows together on one indented line, ending with the closing brace and semicolon. I leave the values untouched, including the 2147483647 and 100000-cubed rows that exercise 64-bit cost. The loop stays as it is, still comparing each cost against CWndCarRefuel::costOf.

Nothing about behaviour changes, so no new test is needed. The existing expectations are the check that I didn't alter a value while rewrapping. The same sweep covers the other test files. It rewraps over-long DispatchCase entries and operation lambdas, and moves function-opening braces onto the signature line. Those edits are layout only as well.